The database's key-append helper is still exported through its own header, but its outside users now write the panel layout's records themselves. It should become internal to the database code, with its contract written down, so no other code starts to depend on it.

Today `DbAppendKey` has external linkage and is declared in `db/ks_db_append.h`, which this file includes. The panel bin format code now writes its own record headers and panel keys through its layout type, so the append helper probably has no callers outside this file. I will make it `static` and drop the include. Keeping the header for one local function would only invite new dependencies on it. The header itself, and anything else that still includes it, needs a check so the build does not break.

Because the function's contract is now only in its code, I will document it. It appends a key with a 32-byte name copied as is and a value of `size` bytes. It returns the value's bytes, which are still zero as `KS_DB_Create` left them. It returns null and writes nothing on a null argument, when the key does not fit (the `Fits` checks on `u32DataLen`), or when the table is not the last one. Tests should cover these cases through this file's public functions, not by calling the helper directly.